The progress dialog's bar still draws in the platform's native style, so it clashes with the flat, skinned look of the rest of the UI. It should look like the other skinned controls: a white trough, the usual thin frame, and a solid accent-colored fill.

Right now CProgressDlg creates a plain QProgressBar with range 0 to 100 and no text, and sets no styling on it. It therefore picks up whatever the native style draws, which is probably beveled or gradient and out of keeping with the skin buttons next to it. The colors the skin uses probably live in the shared skin_colors helpers. I want to reuse Pane, Frame and Accent from there rather than hard-code hex values, so the bar follows any future palette change.

A widget-local style sheet is the smallest fix. It styles the trough with a 1px frame and a small radius, plus a chunk rule for the fill. I am not writing a custom paint subclass, which would be more code for a simple flat look. Once the trough has a style sheet, the chunk also needs its own rule, or the fill falls back oddly. A test could check that the bar's styleSheet contains the accent color's name().